The worker's parameter list keeps its own private copy of the lines and its own case-insensitive "name=value" lookup, in parallel with the program's shared string list. The two can drift apart in how they match names and read values. The certificate check also frees OpenSSL objects by hand, and neighbouring code repeats the same cleanup helpers file by file. I want the parameter list built on the shared string list so lookups behave the same everywhere. I also want OpenSSL objects released through one common set of owners, with the list's visible behaviour and the certificate check's results unchanged.

Today TStringListFix stores its lines in a private FLines vector and implements Count, Add, Clear, Strings, IndexOfName, GetValue/SetValue, GetValueFromIndex and Text over it. IndexOfName walks the lines, splits each at the first '=', and compares the name part with platform::SameTextAscii. GetValueFromIndex splits at '=' again by hand. The shared TStrings class already holds a Lines vector and a ValueFromIndex that does the same split. So this class duplicates that logic and can quietly diverge from it. TWorker::BuildSubject also calls SameTextAscii directly when it matches parameter names against the subject table.

My plan is to derive TStringListFix from TStrings and drop FLines, letting every method work on the inherited Lines. I give TStrings an IndexOfName with the same rule: skip lines with no '=', and compare the part before the first '=' using SameName. TStringListFix::IndexOfName then just forwards to it. BuildSubject switches to SameName so the subject lookup and the list lookup share one comparison. I keep the class's own Count, Strings and Text. Strings still throws Exception with the "List index (...) out of bounds" text. GetValueFromIndex calls Strings(Index) only for that check and then defers to ValueFromIndex, which returns an empty string when there is no '='. I prefer this to keeping a thin wrapper around a separate vector, because a second storage would just keep the duplication alive. Add and Clear leave the class body. I still need to confirm that TStrings supplies both with the same meaning, and that SameName is case-insensitive in the same ASCII sense as SameTextAscii. The header comment promises case-insensitive names, so that has to hold. The header also needs the include for the file that declares TStrings.

A few edge cases matter. A line without '=' still counts as its own name for Names(), but IndexOfName never matches it, same as before. SetValue with an empty value still writes "name=" instead of deleting the line. A name that appears twice resolves to the first line. Negative or too-large indexes still go through the Strings check before any unsigned cast.

IsX509Certificate first tries DER and then PEM through a memory BIO. At the moment it frees the BIO and the X509 by hand. I move both into the shared owners, ossl::X509Ptr and ossl::BioPtr, and reset the pointer with the PEM result. The error queue is still cleared before returning, and the result is just whether a certificate was parsed. If the BIO cannot be made, the result stays false as it does today. Other files are moving to the same shared owner types in place of their local deleter structs, which is why I use the common header and not a local helper here.

Nothing else in this file should need adjusting beyond these call sites. Any other users of TStringListFix that relied on FLines, or on Add and Clear being declared in the class itself, probably need a look once the build runs.

Tests should cover the following. Lookup by name ignores case. A line with no '=' is not found by IndexOfName yet is returned whole by Names. GetValueFromIndex returns the text after the first '=' and an empty string when there is none. Out-of-range indexes throw with the same message. SetValue appends a new line or replaces the existing one, and keeps "name=" for empty values. Text joins lines with CR LF. For IsX509Certificate, a DER certificate and a PEM certificate both return true, and garbage returns false without leaving anything on the OpenSSL error queue.